The physics test suite has grown tests that restate implementation details or overlap other tests. One example is a check that a new object's body carries each exact default value. I want these trimmed so the suite pins behaviour, not today's constants, and stays quick to read and maintain.

FreshBodyIsStaticWithDefaults builds a CZanObject and then checks every field of its CZanBody: the ID, m_fInvMass of 0, m_fMass of FLT_MAX, friction 0.2, elasticity 0.5, the flotation direction, and six boolean flags. Most of this repeats the constructor's constants one by one. If anyone tunes a default, the test fails even though nothing is broken. The one claim that matters, that a fresh body is static, is probably covered by MassPropertiesOfTheThreeRanges and the scene tests that add zero-mass floors, but I still need to confirm that.

I could cut the test down to just the static-ness check. I'd rather drop it completely and leave mass semantics to the range test that follows it. This is part of a wider cleanup: a frictionless slider test and a joint carry-factor test go too, and the static-pair case gets folded into MasslessBodiesStayFinite. The anonymous-namespace helpers above stay. No new test is needed, only a check that the remaining body tests still build and pass.